The destination step of the old-PC migration does not actually run anything yet. Starting a capture, whether into a new folder on disk or sent over the network to the new PC, needs a background job. That job has to report its outcome, a summary or an error message, back to the end screen, so the technician sees what happened.

This header already declares the background jobs for cleaning (tache_nettoyage with its measuring callback) that run on a thread fed by a shared progression. There is nothing yet for the capture itself, so fin_capture has no result to read. I'm adding two job entry points. One creates the migration folder and then runs executer_capture into a folder destination. The other connects to the new PC with the address, pairing code and total size, then captures into a network destination. Both take their arguments by value because they run on another thread. Both write their outcome into a shared slot holding an optional variant of BilanCapture or an error string, then end the progression.

I prefer a slot the UI drains over passing the result through terminer_progression. The progression only carries an optional error text, and the summary has to reach fin_capture intact. If the slot is empty, fin_capture falls back to the progression's message or the unknown-error text. Edge cases are a folder that cannot be created, whose error texte_erreur reports, and a failed connection. Both must still write to the slot and end the progression. A test should check that both failure paths leave an error string in the slot and finish the progression, and that a success leaves the summary there.